Trimming the log view to its line limit is done from outside the view. The window code reads the view's internal state and toggles its maximum line setting twice to force a cut. The view should do the whole trim itself on a single request, so callers no longer reach into its internals.

Today TrimView fetches the ViewState pointer with CVM_GETSTATE and reads logicalLineCount. When the count passes g_options.maxLines by more than a tenth of the limit, it sends CVM_SETMAXLINES with the limit and then again with 0. That briefly switches on the view's own cap just to make it cut, then switches it off. This ties the window code to the view's state layout and the view_state.h header. It also relies on a side effect of setting the cap. The tenth-of-limit hysteresis, which spreads the cost of a cut over many entries, is a policy the view can check against its own line count.

So I am moving that check into the view behind a single CVM_TRIMLINES message that takes the limit as wParam. TrimView then only guards maxLines > 0 and sends it, and the view_state.h include goes away. The view side has to implement the message with the same behaviour as before: do nothing until the count exceeds the limit by more than limit/10, then cut back to exactly the limit. A test should pin three cases. At limit + limit/10 lines nothing is trimmed. At one line more it is trimmed to the limit. With a limit of zero or less, or with a small limit, nothing goes wrong.